Saving through a symbolic link whose file does not exist yet should create that file where the link points and leave the link in place. Today the link is probably replaced by a plain file. When an archive is saved together with its backup copy, callers also need three things. They need to fail rather than overwrite a backup name that another program has taken meanwhile. They need to run a last check just before the file takes its name. And they need to tell whether a file is read-only or not writable by the current user.

Today open() stats the path. On ENOENT it carries on with m_target still equal to m_path, so commit() renames the temporary over the link's own name. The link is destroyed even though following links is the documented promise. I will walk the chain myself with lstat and readlink, resolving each relative target against the folder of the link that holds it, and stop at the first name that is not a link. realpath() would not help, because it probably fails when the last component is missing. I will cap the walk at a fixed number of hops and report ELOOP, so a loop of links fails instead of spinning, and the loop's links are left alone.

For the backup copy, commit() needs a mode where it takes the name only if nothing holds it, failing with EEXIST and deleting the temporary. It also needs a caller-supplied check that runs after the data is closed on disk and right before the rename, so a late refusal still keeps the old file. I am storing that check as a std::function<int()>, which needs the functional header. isWriteProtected treats a file with no write bits as protected even for the administrator. Otherwise it asks access(W_OK) and trusts only EACCES. A missing or non-regular file is not protected. Tests should cover relative, absolute and chained dangling links, the loop giving ELOOP, and a name taken between open and commit giving EEXIST with the other file intact and no temporary left.